The positioner line-noise test walks every robot model in one loop and ends by printing how many readings were wrong, lost or refused. Nothing fails when most questions are refused. A failure in one model is also hard to tell apart from the others. Lone bytes are only ever sent between questions, never arriving in the middle of one. The exact disturbances from the report of garbled positions are not pinned down anywhere. I want each model checked on its own, a real bound on refused questions, and fixed regression cases that read the true position or are refused but never treat the robot as lost.

Today `NoReadingTheLineCouldHaveMade` is a single TEST. It builds a `PositionerUnderNoise` for each `PositionerCase` and runs the phases at rest, slow and fast, 300 questions each. Before each question it either queues a noise fault on one reply (three times in four) or, half of the remaining times, sends one unprompted byte at once. Wrong readings and `notConnected` errors raise `ADD_FAILURE`. Refusals are only counted, and all three counts go out through `printf`. So the test can't fail if the controller code gives up on nearly every disturbed question. That's the real weakness: a reader that refuses everything passes trivially.

I'll turn it into a value-parameterised test over the model list, named after each model, so a failure names the positioner that caused it. That means lifting the list into a function that returns a static vector, so both `INSTANTIATE_TEST_SUITE_P` and a second test can share it. The `wrong` and `lost` counters become `EXPECT_TRUE` and `EXPECT_NE` with reworded messages, and the printout goes away. `refused` moves inside the phase loop and is bounded at `phase.questions / 20`, on the grounds that a disturbed question should be asked again rather than abandoned. I also reshape the phases to 400 at rest and 200 for each moving phase, and change the seed.

The lone byte should sometimes land inside the next question, so I'll send it with a random delay below 3000 microseconds. That creates a new edge case. If the byte is still pending when the next question starts, that question could be hit twice: once by its own queued fault and once by the late byte. Then the refusal bound would measure a harsher model than the one I mean to describe. So after each question I wait until the peer has no pending replies, using the polling helper from the test support. Only then do I advance the clock. This assumes `sendUnprompted` accepts a delay and the peer exposes `hasPendingReplies`. Those probably need adding or checking in the simulated peer.

The tolerance stays at 0.51 of a step on each side of the world's span during the read. I'll compute `low` and `high` without the tolerance, so the message reports the world's real range instead of adding the tolerance back.

Random noise alone won't reliably repeat the reported garbling, so I'll add a second test that runs fixed cases with the robot at rest. Each case names a model, which reply to hit (earlier replies pass), the byte position, and the bytes. The cases cover a digit or sign slipped into the IIb and IIa counts, carriage returns inside or before a count, an extra digit or sign in the Proto replies, and stray digits around the Desktop's X, Y and Z bytes. For each case, the read must either equal the position read before any noise, or throw a `RoboticsError` that isn't `notConnected`. After clearing the faults, a clean read must give the truth again, which shows the connection recovered.

The randomised test pins down that no reading falls outside what the world held. It also pins down that noise never counts as a lost robot, and that at most one question in twenty per phase ends without a position. The fixed cases pin the specific byte patterns, so a fix in the parsers can't quietly regress. I'll still need to confirm that the Desktop reply indices and the IIb and IIa positions in the comments match how the simulated peer splits its replies.